When DXF pictures are left out because they exceed their budget, the converted block's header does not say so. Its left-out count stays empty. Readers of the block should learn from the header how many items were dropped, the same way SXF conversions report theirs.

Right now CDxfReader::Convert clips the infinite lines and hands the header, line types, layers and drawing to CDxfPorWriter::Write. HeaderRecord sets the magic, version, scale and factor, but never sets PorHeader::LeftOut. The only way to learn that pictures were dropped is PicturesLeftOut(), a bool accessor on the reader. That accessor loses the count, and a caller that only receives the block never sees it. The SXF reader is moving to the same model, where the header carries a summed count.

I'll pass the count into Write as a LONG, next to the header, and let HeaderRecord set it. Convert gets the count from m_pictures.LeftOut(). That size needs narrowing to LONG, so I'll route it through PorCount from por/PorCount.h, probably a clamping conversion shared with the SXF side. I'll drop PicturesLeftOut, which means its callers need a look. The test helper should read LeftOut from the header record instead. Tests should cover two cases: when a picture is over budget the header reports the dropped count, and under budget it reports zero.